The input-folder watch loses track of the folder when it is replaced. If the folder is removed and made again, renamed away with a new one made, another folder is renamed over it, a link to another folder is put in its place, or a share is mounted over it, the watch should follow the path. It should watch whatever the path now leads to, report one change so that pictures already in the new folder get picked up, and stop reporting on the folder that went away. Without this, the program silently stops noticing new pictures. When nothing takes the path's place, the watch should still fail as it does today.

Today the tests for ChangeNotification cover a watched folder going away only in the case where nothing takes its place. The folder is removed, Wait reports Failed, and Rearm returns false. That behaviour is right and stays. But the watch is tied to the folder object it was armed on, not to the path the user configured. That is probably how the kernel notification underneath works too, since it reports on the folder it was given. So when a different folder appears at the same path, the present code probably gives up or keeps following the old folder. Either way, pictures dropped into the path are missed.

The need is for Rearm to look at the path again instead of trusting only the old folder's events. On rearm it should resolve the path the same way Arm does at the start, following a link just as the first arming would. If the path now leads to a different folder, it should move the watch there. The first Wait after the move should report Changed, because whatever the new folder already held was never seen. Handling it only when the old folder's deletion or move event arrives is not enough. A tmpfs mounted over the path gives the watched folder no event at all: the wait times out, yet the path leads elsewhere all the same. So the check for a replacement has to happen on every Rearm, whatever the wait returned, and probably by comparing the identity of what the path leads to with what is watched.

I still have to settle the edges. If the path is gone and nothing replaced it, Rearm must still return false, and the removed-or-renamed test keeps that for both ways of losing the folder. A folder renamed away must stop producing changes once the watch has moved. Otherwise writes into the renamed folder would wake the batch for pictures no longer under the input path. A mount over the path should be treated like any other replacement.

The tests become parameterised over the ways of replacing the folder: renamed away and made again, removed and made again, another folder renamed over it, a link to another folder put in its place, and a tmpfs mounted over it. Each case says what the first wait sees. That is Failed where the old folder gets its own event, and a time-out, waited for with kQuietMs, for the mount. Creating the mount needs privileges, so a case whose setup fails is skipped rather than failed. A small guard detaches any mount at the path with umount2 and MNT_DETACH when the test ends. For the cases without a mount that call simply fails, which is harmless.

After the first wait, each case checks that Rearm succeeds and that the next wait reports Changed for the new folder's earlier contents. When an old folder still exists under the name "old", a write into it must leave a Wait(0) at TimedOut. The kernel queues events as the writes happen, so a zero wait is already decided. Finally, copying a picture into the path must report Changed, and Rearm must succeed again.

Other code may need a look. The callers of Rearm should be checked, because a true result after a replacement now comes with one immediate change, and the batch should simply rescan the folder on it. I also want to confirm that the new folder's contents are reported through that single change rather than one event per file.